The on-screen dialog template test compares each shown control against its own rendering. It does not notice a dialog that shows nothing, such as a window that is all one colour, or a button, field or framed control that comes out as a blank. Such dialogs pass today. The test should fail when a dialog drawn from its template, or a control in it that should have content, shows only one colour. Dialogs whose class paints a skin or previews are the exception: the template alone leaves blanks there. Those dialogs should not be judged this way, and their saved pictures should come from the program's own sweep.

At present CompareControls takes the settled screen picture of the dialog's frame and saves it under the row's file name. It then collects the shown controls. For each control it builds the region that shows: the control's rectangle, or its mask if it has one, clipped to the frame, minus the covers of every control above it. It compares that region against the control's own rendering. The check is purely relative. A control that renders itself as a flat rectangle matches a flat rectangle on screen, so a dialog that comes up blank is accepted.

I want a second check that looks for absence of content. One case is the whole picture being a single colour. The other is a control whose visible part is a single colour. Both need the same visible region per control, so I pull that loop out into a ShownParts helper that returns control/region pairs. The comparison and the new check then share it instead of computing it twice. A OneColour helper walks a region's pixels, ignoring alpha by masking to 0xFFFFFF, and reports true only when there is more than one pixel and all of them match. A one-pixel region has nothing to differ from, so it should not count as flat. An empty region gives false for the same reason.

Not every control is expected to have content. A page or form, meaning the dialog class itself, shows only background between its children. A static text or edit field with no border and no sunken frame, whose text is empty, is filled at run time; a combo box's edit part is an example. MayShowOneColour exempts exactly those. The static types counted are left, center, right and left-no-wordwrap. Anything framed or with text must show more than one colour.

Some templates would fail this check for a legitimate reason. Their class paints a skin, colour swatches or previews, so the template by itself renders blanks. I can't fix that inside this test, and a blanket exemption list of control IDs would be brittle. So I add a Look field to TemplateRow, defaulting to Template, and mark those rows as Class. That covers effects, album, settings, splash, two-colours, move-pad, tool-panel, font-properties, browse-settings and internet-panel. For Class rows I still run the pixel comparison, but skip the flatness check and don't save the picture. A picture of blanks is misleading, and the program's own sweep in tests/app/modal_windows_x11.py is meant to capture those. The header comment gets updated to say this.

Because CompareControls now needs the look as well as the file name, it takes the whole TemplateRow, and the test body passes row instead of row.file. SavePicture moves after the comparison, so it only happens for template-drawn rows. The flatness lines go after the difference lines in the same string, so one EXPECT_EQ against "" still reports every problem together. I need QRegion, utility and vector includes for the new helper types.

The test should pin down three things. A blank template dialog or a contentless framed control yields a "shows one colour" line. Empty unframed statics, edits, and the dialog or page background do not. Class-drawn rows are neither flagged nor pictured. Running the existing rows should confirm that the template-drawn dialogs really do show content. If some other row turns out to be flat, that is either a real defect or a class-drawn dialog I've missed, and I'll need to look at it.